The calendar import writes straight into the profile in one step. The user never sees what a calendar will bring in, such as which alerts are programs to launch, before it lands in the profile. The export also fails outright when the profile does not exist yet, as for someone who never started Ilvane, and it says nothing about alerts it could not write. I want the import to be shown to the user before anything is written. I want the export to give an empty calendar for a missing profile and to name every alert left out with its reason.

Today importIntoProfile does everything in one call. It reads the calendar file, runs CalendarImport::read, and stops with refusals if any part cannot become an alert. Otherwise it takes the profile lock, checks the total against ProfileFile::MaxAlerts, and rewrites the profile. No caller can step in between "what would be added" and "it is added". That is where the user has to confirm, for instance when launch commands are imported. On the export side, readProfile with mustExist fails with "le profil … n'existe pas", and ExportOutcome only carries an error and a count.

I'll split the import into planImport and appendToProfile. planImport only reads and returns a CalendarImport::Plan, so the header now includes calendarimport.h itself. appendToProfile takes the exact records to add and does the locked single rewrite, creating the profile when it is missing. Its refusal string covers the MaxAlerts overflow, and nothing is written in that case. Passing the records explicitly, rather than a plan or a file path, means the profile gets what the user approved and nothing else, even if the calendar file changes in between. Error text stays in French. For export, I'll drop the mustExist flag. noProfile is set from files.exists, and an empty record list is written. leftOut carries the alerts CalendarExport could not express, probably taken from its new Calendar result.

Callers need updating. The command line and calendaractions on the Profils page must show the plan, including the launch lines, and then call appendToProfile. Tests should pin down a byte-for-byte round trip across several export days, an empty calendar plus noProfile for a missing profile, and that appendToProfile writes nothing when the alert limit would be exceeded. They should also check that planImport leaves the profile untouched.